Database carries a name-to-species lookup, findSpecies with its speciesIndex_ map, that nothing probably uses any more. Keeping it means every compile fills a map that no one reads. This dead lookup should go, to keep the Database interface small and compile() lean.

Right now, compile() builds each Species from its definition and records its position in speciesIndex_ under the name before pushing it onto species_. findSpecies is the only reader of that map. It canonicalises the query with canonicalSpecies and returns a pointer into species_, or null. It is declared public in the header. I expect nothing in the solver or input handling calls it, so the map costs memory and insert time on every compile for no benefit.

I'm removing the method, its declaration and the speciesIndex_ member, plus the one line in compile() that fills it. The phase lookup and phaseIndex_ stay as they are. I could keep the map private in case a need for it comes back, but it is easy to rebuild from species_ if that happens. First I need to grep the whole project, including tests and tools, for findSpecies and speciesIndex_ so nothing breaks the build. I also need to check whether canonicalSpecies has any other callers, because if it doesn't it becomes unused too. The test to pin down is simple: the project builds, and species_ still holds the same species in the same order after compile().